The compile command can be told to write its output onto its own source template or dictionary file, which silently destroys the input. It also cannot write to standard output. Compile should refuse an output that names one of its inputs, and it should treat output writing the same way the export and assemble commands do.

At the moment runCompile checks its arguments and then reads the source and the optional dictionary. It writes the compiled bytes with replaceFileAtomically and discards out with (void)out. If -o names the source or the dictionary, the input is overwritten, and there is no path that sends output to out. Export and assemble are being moved to a shared output helper that has two parts: OutputOverInputError, which compares outputs with inputs, and WriteOutput, which takes the stream. Compile should use the same helper rather than carry its own copy of the check.

I run the refusal before reading anything. A clash prints the message and returns 1, not the usage code 2. The compiled bytes become a std::string for WriteOutput, and out is passed through, so a "-" output probably goes to the stream. How paths are compared, for example through links or relative names, still needs a look in the helper. A test should cover these cases:
- -o equal to the source is refused and the source is left untouched.
- -o equal to the dictionary is refused.
- A normal compile still writes the file.